The instance-name test checks the "no comma after the name" path with a separate, hand-built input, and it relies on the message sitting at a fixed position in the trace. A harmless change to the earlier trace output would break that check even though parsing still works. I want the test to confirm that every case in the existing table whose name runs to the end of the options takes this path the expected number of times, without depending on where the message lands in the trace.

Right now, after the Inst7 trace expectations, the test calls ClearTrace, resolves "XjInstanceName=Inst8", checks the result, and asserts that TraceLines().at(8) equals "inPtrEnd is null, copying rest of the string." That covers only one extra input. It also pins the message to index 8, so any extra or missing log line before it breaks the test for reasons unrelated to the comma handling. The case table already holds several inputs where the name is the last option and has no trailing comma, so a separate input adds little.

I plan to call EnableTrace before the loop over cases and, once the loop finishes, assert that TimesLogged for that message equals 6. According to the comment I'm adding, six names in the table have no comma after them. That one count checks every case in the table at once and does not depend on line positions. I then drop the Inst8 block. The count has to be taken before the capacity checks, which resolve from the environment and could log as well. The later EnableTrace, which probably restarts collection, stays in place so the Inst7 sequence is still checked from a fresh trace. If cases are added to the table or their text changes, the expected count has to change with them.